When the settings dialog's profile picker opens its list, it replaces the dialog's chosen profile with whatever format name is stored in the settings file. The dialog's picker should keep its own profile when the list opens, and it should still write nothing to the settings.

Today ShowList always opens the settings file, calls catalogue_.ReloadFormatName, and copies the catalogue's box text into edt1_. The main picker wants that, because its profile lives in the settings. The dialog's picker has SetWritesSettings(false), though, and its profile belongs to the dialog. So a different profile saved in the settings overwrites the dialog's choice as soon as the list opens. There is also no way for the dialog to seed the picker with its profile. I'll add a setter that fills the catalogue if needed, sets format and box text, selects the row and updates edt1_. In ShowList, I'll reload from the settings only when writesSettings_ is true. Otherwise I'll just select the row matching the current edit text.

The test sets the profile to the MOV entry with code 1800. It writes an iPod profile into the settings and opens the list. It then checks that the box still shows MOV. After that it deletes the key and goes on picking Sony PSP. That pins down that the picker does not overwrite the dialog's profile from the settings, while the existing checks on picking and writing stay the same.